The peer test that compares how LibreOffice reads our RTF files runs only against our own fixtures. Other RTF readers keep test suites, and the small corpus files from pandoc and striprtf-r that we already have would exercise constructs our fixtures do not cover. The peer test should also check those files. For each one it should confirm that LibreOffice shows the same words in the original and in our resaved copy. Files from different sources must not collide by name. Where our save really does change what LibreOffice displays, the test should record that difference explicitly and not fail on it.

Right now initTestCase scans only FIXTURES_DIR for files ending in .rtf. For each one it writes the original as "fixture-" plus the file name, reads it with Rtf::Read into a QTextDocument, and writes Rtf::Write's output as "resaved-" plus the file name. The base name goes into the fixtures list. peerShowsTheSameWordsAfterOurSave then has LibreOffice extract the words from both copies and compares them. Anything outside the fixtures folder never gets this check, including the pandoc and striprtf-r files under CORPUS_DIR.

I plan to turn the single folder into a short list of folder and prefix pairs. The fixtures folder gets an empty prefix, pandoc gets "pandoc-", and striprtf-r gets "striprtf-r-". The loop body stays the same, except that the test name becomes the prefix plus the chopped file name, and both output file names are built from that name plus ".rtf". That keeps the existing fixture names exactly as they are, and it stops two suites that ship a file with the same name from overwriting each other in the temp directory. I could have added a separate data-driven test per corpus, but reusing the one loop means every file goes through the same Read/Write and peer comparison with no duplicated code. Rtf::Read must succeed on every corpus file, because the QVERIFY now covers them too. If one fails, it is a real reader bug worth seeing.

One corpus file is a real exception. In pandoc's table_simple, each row defines only one cell boundary for four cells. LibreOffice then shows just the first cell of each row, A and E. Our writer gives every cell its own boundary, so after resaving LibreOffice shows A through H. Our output is correct, so the test should not be loosened for all files. I will special-case this one name and pin both sides exactly: before is A and E, after is A through H, and then return. If either reader changes behaviour, the test will flag it. Every other file keeps the plain comparison of after against before, and before must still be non-empty.

I will compute the words of the resaved copy once, next to before, so the special case and the general check use the same value. The non-empty check on fixtures stays and now covers the combined list. Building this probably requires CORPUS_DIR to be defined for the test target, which still needs a look in the build files.